The test helpers that clean up leftover processes give up too early. When a test's session still has processes after SIGKILL, they wait a fixed time, report a "not even SIGKILL ended" failure and move on. They can also kill only once, so a process started in the meantime escapes. The waits elsewhere have their own one-minute give-ups as well. Cleanup should keep killing until the session is really empty. Waiting without a limit should be possible, with a hang left for the test's own timeout to catch, but it should print a note on standard error if it drags on past a minute.

Today waitForSessionToEnd takes a required limit, polls liveProcessesOfSession every 20 ms and returns whatever is left once the deadline passes. killSession takes one snapshot of the session, SIGKILLs each process group and then each pid, and waits up to a caller-given limit. Callers then report anything that survived, such as the "not even SIGKILL ended" text in the tmux teardown and the "still running after the test, even after SIGKILL" failure in PtyProcess. The weakness is the single snapshot. A member can fork or change group between the listing and the kill, and a process SIGKILL has not yet removed gets reported as unkillable when it only needed more time.

I'll turn killSession into a loop that lists, kills the groups, kills the pids, waits up to 100 ms, and repeats until the list is empty. It then returns nothing, and callers drop their "unkillable" reporting. The tmux destructor still reports what it found before killing, as `left`.

waitForSessionToEnd gets an optional limit, which the header defaults to none. Without one it waits as long as it takes. After a minute it writes a single line to std::cerr with `describe(left)`, so a hung run still shows which processes held it up. The `noted` flag keeps that to one message. With a limit the behaviour stays as before.

The tmux caller's `endLimit` is probably an optional now, since it calls `endLimit->count()`, and that still needs a check. I'm not adding a hard cap on the kill loop, because a cap is exactly what let survivors slip through before. A test should pin down that a session whose member keeps spawning children still ends up empty after killSession. It should also check that an unlimited wait returns as soon as the session empties.